Several CLI tests wait for a condition with their own hand-written polling loops. Each one computes a deadline, sleeps 10 or 20 ms, and in one case counts 1000 iterations instead of using a deadline. One shared helper that waits until a condition holds or a timeout passes should replace them, so every test waits the same way.

In `interrupted`, the `whileRunning` callback builds a 20-second deadline from `steady_clock`. It then re-checks an `allReady` lambda every 10 ms: all instruments must be streaming and `ready` must accept the slurped "out" file. After that it sends SIGINT. If the deadline expires, the loop simply exits and the kill goes ahead anyway. Other tests copy this pattern with small differences: some sleep 20 ms, and one bounds the wait by iteration count. The duplication is the problem, not a bug in any single loop.

I'm moving the loop into a `testing::waitFor(predicate, timeout)` helper in a new `WaitFor.h`. Each site then keeps only its condition and its timeout: 20 s here, and 10 s where the old code looped 1000 × 10 ms. The helper must also return when the deadline passes, not throw, so SIGINT is still sent on a slow machine and the test's own assertions report the failure. I don't need a new test here. The existing interrupt tests already exercise the helper through this path.